The preferences store trusts whatever sits at its file path. If a FIFO is placed there, opening it stalls the program. A huge file is read into memory in full. Temporary files left behind by an interrupted save pile up next to the real one. Every save also re-serializes the whole file, so entries that were not touched get reformatted. The store should return promptly on anything that is not a regular file, and treat an oversized file as damaged. It should clean up leftover temporaries, record why the file cannot be used, and change only the entry being written.

Today `readFile` opens the path with `O_RDONLY | O_CLOEXEC`, calls `fstat`, then `readAll` reads until end of file with no bound. Any failure in `fstat` or the read becomes `Unreadable`. With no writer on the other end, a FIFO blocks in `open` itself, so the whole program waits. A device or a multi-gigabyte file is pulled into a string before parsing even starts. `writeLocked` then turns the parsed object back into text with `serializePreferences`. Each save therefore rewrites every entry in our own layout, however the file was written before.

For opening, I add `O_NONBLOCK` (and `O_NOCTTY`) so the open itself cannot stall. After `fstat` I take the stamp first, then reject anything that is not `S_ISREG` as `Unreadable` with "not a regular file". Someone put that thing there on purpose, so it must never be moved aside and replaced. A size limit, `kMaxPreferencesFileBytes`, comes from the format header. If `st_size` is over it, the result is `Corrupt` with a "larger than N MiB" message. The size from `fstat` is not enough on its own, because the file can grow between the stat and the read. So `readAll` takes a limit and stops once it holds more than that. I pass the maximum plus one and check the length again afterwards, which tells me the file ran past the limit without reading all of it. Once the loop can end on the limit rather than at end of file, `readAll` needs a final `return true`.

Saving only the changed entry goes through the new `rewritePreferences`. It keeps every other member's exact text, so a save never grows or reformats what it did not change. For that, `DiskContents` has to carry the raw text, which `readFile` stores only when parsing succeeds. When `writeLocked` moves a corrupt file aside, it must also clear `base.text`, or the rewrite would work from damaged text. A missing file leaves the text empty, and the parser accepts empty text as an empty domain.

Leftover temporaries come from saves that die between creating the temporary and renaming it. `removeStaleTemporaryFiles` runs in `writeLocked` just before the base is read. It deletes only names that are the file name, then ".tmp-", then exactly six more characters, which is what mkostemp produces. Any other name is left alone. This runs while `writeLocked` holds its lock, so it probably cannot remove another writer's live temporary. I still need to confirm that every writer takes that same lock before creating its temporary. Errors from the directory scan and from each removal are ignored, because cleanup must not fail a save.

`adopt` now records `m_unusableReason` from the error whenever the status is `Corrupt` or `Unreadable`, and resets it otherwise. Callers can then report why the stored values are being ignored. Whatever reads that reason still needs a look.

Tests should cover these cases:
- A FIFO at the path returns at once as unreadable, and a save does not replace it.
- A regular file over the limit is reported as damaged with the size message.
- A file that grows past the limit after the stat is still caught by the bounded read.
- Temporaries matching the exact pattern are removed, while names one character longer or shorter survive.
- Saving one key keeps the other entries byte for byte, including a key written twice.
- After a corrupt file is moved aside, the next save starts from an empty domain.